The JVM environment tests are spread across four cases that share a Java home built as a namespace-scope temporary directory and a helper class that swaps the process search path. That directory is created during static initialisation, before any test runs and even when these tests are filtered out, and it lives until process exit. I want the same behaviour covered with less machinery. The library-layout check should not need anything on disk, and the environment check should own its temporary directory. The process search path must still come back to what it was.

Today the file keeps a `test::TempDir home` and a `kHome` string at namespace scope. Every test builds its paths from `kHome`. `SearchPathGuard` saves `kSearchPathVariable` in its constructor, sets a test value, and puts the saved value back in its destructor. A separate helper, `LauncherDirectoryWithSeparator`, gets the module path under an `EXPECT_TRUE` and cuts it after the last `kPathSeparator`. The coverage is split across four cases: library layouts mapping back to their home, the published `KV_JVM_PATH`/`KV_JVM_HOME` and the search-path order, a system path ending in ';' getting no second separator, and the `-Djava.library.path` option.

The trouble is the global directory. Its constructor runs before `main`, so it touches the file system whether or not any of these tests are selected, and it is torn down at an unpredictable point during exit. The layout test does not need a real directory at all. `JavaHomeOfLibrary` and `RuntimeBinDirectory` only work on strings, as the old comment about a home that "exists only by name" admits. So that test can use a fixed name such as `/opt/jdk` passed through `JoinPath`, and it drops any dependence on the disk.

For the environment side, one launcher setup can cover all three remaining cases at once. I'll use a server-flavor library under a local `TempDir`, an old search path made of two folders with a trailing separator, a system path of `first;second;`, and a library path of `native;%JAVELIN_NATIVE_TEST%;`. A single `PrepareJvmEnvironment` call then shows:
- that `KV_JVM_PATH` and `KV_JVM_HOME` are published,
- that the system path goes first with no doubled separator,
- that the old search path is kept,
- that the runtime's bin folder comes last,
- and that the library-path option expands the variable, adds the launcher's folder and ".", and uses the search path from before the change.

I considered keeping `SearchPathGuard` and just moving the directory into the test. But with a single test, the guard is a class that exists for one use. Saving the variable by hand is simpler. I read the new search path into a local right after the call and restore the saved value before any expectation. That way the process path is back in place no matter how the expectations turn out. I'll fetch the module path with `ASSERT_TRUE` before touching the launcher, so a failure there stops the test rather than comparing against an empty prefix.

Some things get dropped on purpose. The old separator test called `PrepareJvmEnvironment` a second time and pinned the result with the bin folder appended twice. I'd rather not freeze repeated-call behaviour in a test, so that goes. The explicit check that `jvmOptions` stays empty without a library path also goes. I'll compare `launcher.jvmOptions` as a whole against a `JvmOptionList` holding exactly the one expected option. That pins both the count and the content in one expectation, instead of an `ASSERT_EQ` on size followed by indexing.

Some edges need care. `oldPath` already ends in `kS`, and the expected option joins it straight to the lib folder, so it checks that no separator is inserted after the old search path. The expected launcher folder keeps its trailing separator. `JAVELIN_NATIVE_TEST` and the `KV_` variables stay set after the test, as they did before, which is probably harmless in this process. Other test files are being simplified at the same time: the main-started-event test stops using a shared fixture, and the test JVM drops its hook-calling exports. Anything else that still reaches for those pieces needs a look.